The Daily Trends tab's view menu handler is a method of the main window. That keeps the window header pulling in every tab's logic, and it ties the tab's code to the whole window class rather than to the narrow host interface the other tabs use. I want this handler to belong to the tab, to depend only on the tab-host interface, and to be wired to its menu through the control table the way the bars and other controls are. The menu's behaviour must stay the same: the text, caption and visibility update, then the diagram redraws.

Today CorvanelWindow::ViewDeclinationCirclePopupMenu_Change does five things. It reads the popup's currentIndex, rewrites ChallengeTextAreaC from DailyTrendsIntroduction using the window's CR, sets the DirectionCheckBox caption from kGridCaptions when the row is within range, and shows or hides each view-specific control. Last, it calls RequestRedraw on DailyTrendsCanvas. Everything it touches is available on TabHost: Control<T>, CR and, probably, Model. So the window class is not needed. It is there only because every handler used to be a window method.

I'll turn it into a free function, DailyTrendsViewChanged(TabHost&), declared in a tabs view-menus header. The control table names it in the popup row's Changed field and gives that row Redraws = "DailyTrendsCanvas". The redraw then moves out of the handler, and the generic control binding does it after Changed runs. The file comment has to say the redraw comes after the fit. The ordering matters: if the binding redraws before calling Changed, the canvas would paint with stale control visibility. I need to check that the binding calls Changed first. The row lambda captures host by reference, and the bounds check on captionRow stays, so a -1 index still leaves the caption alone.

Other pieces move alongside this. The window header drops the method. The applications time-of-day helper becomes a free function on TabHost too, and the include of the window header goes away. A test should pick each popup row and then check three things: the caption text (unchanged for out-of-range rows), which controls are visible, and that exactly one redraw of DailyTrendsCanvas is requested after the visibility updates.